The replacement global allocation operators in the test-support allocation-counting file don't match the formatting the rest of the tree is being brought to. Several bodies are packed onto one line: allocationCount, the nothrow operator new forms, and all twelve operator delete overloads. The other overloads in the same file already span several lines. The whole project is being reformatted to one consistent style so a formatter run leaves every file unchanged. This file should conform too, with no change in behaviour, so that later real edits aren't buried in whitespace noise.

This file replaces the global operator new and operator delete family for tests. It counts allocations in gAllocations, which stridewell::testing::allocationCount reads with load(). It routes every operator delete overload to std::free. The throwing new overloads call allocate or allocateAligned, then throw std::bad_alloc on null, and they already put their bodies on separate lines. The nothrow new overloads, every delete overload and allocationCount keep the body on the same line as the signature. That style clashes with the multi-line bodies next to them and with how the other files are being laid out.

The fix is purely a layout change. Every one-line function body moves to its own indented line, with the closing brace on a third line. The rest of the project is being brought to the same rule; the companion changes expand one-line functions like getLength and absInt the same way. I could instead allow short functions on a single line as a formatter setting. But the other files are being made to match the expanded form, so keeping one-liners here would leave the tree inconsistent and the formatter would fight it. The other companion layout changes don't touch this file: line rewrapping at a narrower column limit, include reordering that puts a file's own header first, and collapsing a short lambda to one line.

Nothing semantic may move. Each signature must keep its exact parameter list and noexcept, so the sized, aligned, nothrow and array variants still replace the right standard overloads. Any slip would silently bring back the library's default operator for that variant. The bodies must stay identical, with std::free for every delete and the same allocate and allocateAligned calls. The namespace block around allocationCount keeps its closing comment. The anonymous-namespace helpers above stay as they are, and the lines shown don't touch their contents.

No new test is needed. The existing tests that read allocationCount should pass unchanged, because counting and freeing work the same way. What matters is that the formatter is idempotent on this file and that the build still links every replacement operator. A good check is running the format tool in check mode across the project, so a future edit that slips back to a one-line body gets caught.